The event logger and GPS sample container still keep in-memory lists. They are filled only by the old whole-table queries, and every test has to clear them. Event reads now go through counting and paging, so these lists are dead state and should go. Reading stored events back must keep working.

Today EventLogger::clear and EventLogger::append guard m_events with m_mutex. The only writer of that list is DBManager::queryEvents, which loads every matching event_info row into it. GPSDataContainer has the same setup with m_samples, filled by queryGPSData. Reads of events now go through countEvents and forEachEventPage, so these lists only duplicate the database. Tests also have to reset them in fixtures and in the benchmark. I am dropping clear and append from both classes, queryEvents and queryGPSData from DBManager, and the list branch in loadInto, which then only handles map containers. I am not keeping a little paging for the lists instead because the paged road already does the job.

EventLogger::add still builds a record and enqueues it, so the file now needs the EventLog header directly, plus atomic and mutex for whatever the class still uses. The headers probably still declare the lists, getList and getMutex, and those need a look. The test should count events with and without a condition, page one event back with its name, id and vehicle, and show that a bad condition throws DatabaseException.